The soak test's idle check reads the dialog's private flags and window pointers directly: the timer, countup and alarm flags and the LED and countup window pointers. Whenever the dialog's internals change, the test has to change too. It should instead ask what is running and which windows are shown, the same way the other tests are moving to ask.

Today ExpectIdleAsAtStart in SoakTest checks at least five things. It asserts that m_bTimerRunning, m_bCountupRunning and m_bAlarmArmed are all false, and that m_pLedWnd and m_pCountupWnd are null. That ties the soak test to how the dialog stores its state. The lifecycle, tray-control and quiet-ticks tests are being moved to fixture queries: Running() compared against Run values, Shows(Window::...), CountdownTicks(), Paused() and HeldSettings(). This test should use the same vocabulary, so the dialog can reorganise its members without breaking tests.

The three flags become one check that Running() equals Run::None. This probably assumes that the run state is a single value, so "none of the three" reads as "nothing". The two pointer checks become checks that Shows(Window::LedTimer) and Shows(Window::Countup) are both false. I should confirm that Shows reports an open window the same way the pointer check did. The remaining checks do not change: one clock timer, the widget count, and the "Brewdial" tip. All of them still carry the `after` label.